Writing a PMX document (and likewise a TIFF) currently builds the complete file as a single string in memory before any of it reaches disk. The coded pages are already held in the writer, so that string is a second full copy. For large multi-page conversions this roughly doubles peak memory at the very end. The converter should be able to send the finished file out in pieces, so it goes straight to the target without a second whole copy. Callers that still want the whole file as one string must keep working unchanged.

Today PmxWriter::finish sizes a string to kPmxHeaderSize, fills in the magic, the header size, the page count, the version and the per-page heights, then appends all of stream_.bytes. Only after that does it patch the file-size field from the resulting length. The coded data therefore exists twice at once: once in stream_ and once in the returned string, plus whatever copy the caller makes when writing.

I am adding writeChunks, which takes a sink callback. It builds only the header, and since the whole body is no longer appended first, it computes the file size up front as kPmxHeaderSize plus stream_.bytes.size(). It then hands the sink two pieces: the header, and a string_view straight over stream_.bytes. No copy is needed because PMX stores the bytes as they are, unlike TIFF, which has to bit-reverse its data in pieces.

finish stays as a thin wrapper. It reserves the exact size and appends each chunk into one string, so the output is byte-for-byte what it was before. The empty-document check moves into writeChunks, which returns false with the existing message. A false return from the sink becomes a new "the file could not be written" error.

The header needs ChunkSink declared as a std::function over string_view. The converter's OutputFile then switches from finish to write(put). A test should check two things. First, that finish and a writeChunks sink that concatenates give identical bytes, with the file-size field equal to the total length. Second, that a sink returning false makes the call fail with that error.